The emulated keyboard backend cannot follow a keyboard into its boot loader. A host sends the enter-boot command (report 5, opcode 'u') on a vendor collection, and the real device then drops off the bus and comes back as a separate boot-loader device. The emulator does neither of these things. So the code that drives firmware updates cannot be tested end to end against it. The wanted behaviour has four parts. The keyboard leaves after the command. Any open handles stop working. It is missing from enumeration while it reboots, and the delay can be set. It then comes back with the boot loader's identity and collections. A replug returns it to normal mode.

The per-keyboard model now knows the boot-loader side: enter-boot on a vendor feature collection unplugs the keyboard and leaves a boot pending, and CompleteBoot brings it back in boot mode with VID 0x0603 and PID 0x1020. It then offers a data collection with a 2050-byte feature report and a command collection with a 6-byte one. What remains is the backend layer that hands out paths and handles. It has to react to that transition. Handles opened in normal mode must fail afterwards, and paths like "emu:1#MI_01&COL04" must no longer open. The next enumeration must list the boot-loader collections as "emu:1#MI_00&COL01" and "emu:1#MI_00&COL02".

I want the backend to stay deterministic in tests. With no delay, the boot should finish by the next enumeration, so the plain test needs no waiting. With a delay, I'd rather not sleep in tests. I'll add SetBootDelayMs plus a CompletePendingBoots escape hatch that finishes every pending boot at once. Then the test can check that the keyboard stays away and then comes back without timing flakiness. Using a long delay such as kLongWaitMs makes it unlikely that the boot completes on its own mid-test.

Edge cases: the other keyboards must keep enumerating while one is away. With two keyboards, the away state should list only keyboard 2's eight entries, and they should come first. After completion it should be ten entries, with keyboard 1's boot collections first. Replug(1) must restore normal mode, giving sixteen. A test must also pin down that the boot-loader command path from enumerate() actually opens.